The memoized number path in CsvWriter only remembers the last value it formatted. When a column cycles through a small set of repeated values, each new value evicts the previous one, so nearly every call reformats. It should keep several recent values cached at once, so repeats across a column stay cheap.

Right now CsvWriter::Number(double, Memo&) adds 0.0 to fold negative zero into zero, takes the bit pattern, and compares it with the single memo.bits. On a mismatch or an empty memo (length zero) it calls std::to_chars into memo.text. Then it does a fixed-size memcpy of the whole buffer and advances end_ by the length. With one slot, any column that alternates between even two values misses on every call.

I'll make Memo hold a small array of entries, each with its own bits, length and text, and pick the slot from the bits. Low mantissa bits are often all zero for round values, so indexing by them would pile everything into one slot. Multiplying by 0x9E3779B97F4A7C15 and taking the top 4 bits (shift by 60) mixes every input bit, so I need exactly 16 entries in the Memo struct header. A length of zero still marks an empty entry, since to_chars always writes at least one character. The fixed-size copy and the zero folding stay as they are. Tests should check that repeated and alternating values, including -0.0 and values that collide in the same slot, produce the same text as the unmemoized Number(double).